The memo editor test steps through slides with "Dia +1", but at the end it only clicks past the last slide and checks nothing. It should pin down that slide 7 is the last one and that stepping beyond it leaves the dialog on slide 7.

Today the test clicks SpeedButtons[5] ("Dia +1") to reach slide 6 and checks that Edit1 shows "6". Then it clicks once more and goes on to SpeedButtons[7], and the comment claims that this click hits the last slide and gives error 11. Nothing checks that. If the archive has seven slides, that click lands on slide 7 and never produces the error. So the comment is probably wrong, and the boundary behaviour is untested.

Rather than rewrite the scenario, I will keep the existing flow and add checks. After the next "Dia +1", Edit1 should read "7". After another "Dia +1", it should still read "7", since the step past the end must not move the position. The comment will say that slide 7 is the last one. This pins the upper bound without touching the save or confirm steps that follow. Those steps still need to see the same pending changes, so the queued "yes" answer stays as it is. Whether error 11 reaches the message queue in a form the test must account for still needs a look.